The frame buffer and image file reading and writing code sits inside the huesieve-render tool and throws the tool's own error types, including usage errors. No other part of the project can reuse it without pulling in the CLI. I want it to be a standalone image component that reports its own file errors and leaves it to callers to decide what counts as a usage mistake.

Today FrameBuffer, ReadImageFile, WriteImageFile and CheckOutputFormat live in huesieve::cli under tools/huesieve-render. They depend on tool_errors.h. Read failures throw ToolError through Fail and CheckPixelLimit. CheckOutputFormat throws UsageError, which is a CLI idea built into image code. I am moving the files to image/, changing the namespace to huesieve::image and giving the component its own FileError. The output format check becomes OutputFormatProblem, which returns a message or an empty string. The CLI can then decide whether that message is a usage error, and the image layer no longer decides how the tool classifies problems. While I'm at it, I'm rewording the alpha message to "the <format> format cannot carry…". The internal catch in ReadImageFile has to catch FileError now.

Callers such as raw_frames.h and the file-frames pipeline need new include paths and image:: qualifiers. The CLI's handling of errors from these functions probably needs a look, since they will now raise FileError instead of ToolError. The tests should pin three things. A truncated PNG throws FileError and leaves the frame's capacity at 1 MiB. The jpg message matches exactly. An unknown extension gets the "no image format is known" text, and .jpeg gets a non-empty message.